The trailing comments in the `Run` and `Injection` structs are not lined up with their neighbours. The sweep's sources are otherwise being brought into one consistent formatting style. These two spots should match it, so that the formatter reports nothing left to change and later diffs stay clean.

In `Run`, the comment after `Rows rows;` starts one column to the left of the comment after `bool landed = true;`. In `Injection`, the comments after `lock` and `signal_when_waiting` start one column to the right of the one after `env`. Consecutive trailing comments are meant to line up in one column. Each block is off by a single space, probably from a hand edit that changed a member's length. The other sweep sources are getting the same treatment, with long lines broken and comments realigned, so this is part of one whole-tree reformat.

I'll move only whitespace, so each comment block shares one start column. I won't touch members, defaults or comment wording, and nothing changes in behaviour. Rewording the comments to shorten lines would mix content into a pure format pass, so I'll leave it. The test for this is that the project still builds unchanged and a formatter check over the file reports no further changes.